The startup benchmark gives figures that move from one run to the next when anything else runs on the machine, such as a build or someone else's tests. That makes small differences between variants hard to trust. When it can, the benchmark should keep other work out of its measurements, and its output should say whether it managed to. It should also report a comparison with the reference that is not thrown off by drift between rounds. Today's wall and CPU ratios are taken from medians that were each measured at a different time.

Right now Measure collects per-round samples for each variant. Print then takes the median wall time, CPU time and resident memory of each variant and divides by the reference's medians. Each median is taken across rounds on its own, so anything that changes between rounds ends up in the ratio. That includes load from other processes and the CPU changing its clock. A variant whose median happened to land in a busy round looks slower than it is.

I want to attack this from two sides. The first is to keep the noise out by asking for SCHED_FIFO at a modest priority through sched_setscheduler at the start of main. The programs the benchmark starts inherit that policy, so the measured processes also win against ordinary work. This only succeeds for root. I don't want to fail when it doesn't work, because the benchmark is still useful at normal priority. Instead I'll print a header with the round count and which priority it got, so anyone reading the figures knows how far to trust them. A program that hangs under FIFO could starve the machine, but the kernel's real-time throttling keeps a share of each second for other tasks, so I'll leave that protection to the kernel and explain it in a comment.

The second is to cancel out the noise that gets through. Sample i of a variant and sample i of the reference come from the same round, a few tens of milliseconds apart. The ratio of each pair therefore mostly removes the slow drift. Taking the median of those per-round ratios gives a steadier figure than a ratio of medians. I'll add it to the table as a "paired" column beside the existing ratio and keep the old one for comparison. I'll loop up to the shorter of the two sample vectors in case the counts ever differ. Median of an empty vector would only come up with zero samples, which the rounds minimum of 1 should rule out, though I still need to check that Median copes with one element. The reference's own paired ratio comes out as exactly 1. The header and row formats need widening to match the new column.

To check it, I'll run without root and confirm the header says normal priority. Then I'll run as root and confirm it reports SCHED_FIFO. The paired column should also read 1.000 for the reference row.